Exporting an ABO payment file sends money out without first telling the user about anything questionable in the table. It only checks that a date is set. Before the export, the program should show what a payer would want to know, such as problems with account numbers or bank codes, and let the user choose whether to go ahead. The account check action should also give a more detailed report that uses the current bank-code list.

Right now Akce_ExportABOExecute checks that a date is set and then goes straight to the Texportabo dialog. Nothing warns the user about suspicious rows before a payment file is written. Akce_KontrolaUctuExecute shows ZpravaKontrolyUctu from accounts/KontrolaUctu.h, and that report has no knowledge of which bank codes are valid. I want a single current bank-code list, taken from SeznamKoduBank::Platny(), and I want it used by both the export warnings and the detailed account report. That way both places judge bank codes the same way.

After the date check and before Texportabo is built, I collect the warnings with NajdiVarovani(m_tabulka, seznam) and pass them to DialogVarovaniExportu::Potvrd. If the user declines, the export stops. I do not block the export outright, because the user makes the final decision. When there are no warnings, Potvrd should probably return true without showing anything, and that needs a check. The includes change to match: KontrolaUctu.h gives way to PodrobnostiUctu.h and SeznamKoduBank.h. The console program's comment probably also needs rewording so it no longer says an updated bank-code list lives in the shared data folder. Tests should pin down that NajdiVarovani flags an unknown bank code, that a clean table produces no warnings, and that declining the dialog leaves no file written.